Start-up is scattered. The resource loader also initialises the keyboard, cuts the bar strips and hides the cursor. A failed display setup is ignored and leaves a blank window. Shut-down steps are registered separately from the parts they undo. Each start-up step should do only its own job, with failures loud and in WinMain's order.

Today LoadSceneResources does more than load resources. It first calls InitKeyboard and raises a fatal error on failure. Then it creates the surfaces, decodes the pictures, sets up the fonts and installs the palette. At the end it calls CutBarStrips and ShowCursor(FALSE). That is why it needs keyboard.h, sine_bars.h and shell.h. CreateMainWindow already hides the cursor, so that second call repeats it. The keyboard and the bar strips belong to the program's start-up sequence, not to loading pictures. I want the loader to load and install the palette and nothing else, and the caller to run keyboard, resources, strips, jukebox, scroller and stars in that order.

Removing these calls means every caller must now do them itself. That includes WinMain, which still needs a look, and the scene test helper StartScene. StartScene should bring up the keyboard with its fatal check before the resources, then call CutBarStrips, InitScroller and InitStars. Marking InitKeyboard [[nodiscard]] makes the compiler warn when a caller drops its result. Alongside this, CreateMainWindow registers its own fatal-only window teardown and fails on InitDisplay. The window tests should pin that both a keyboard failure and a display failure show the box with the display and window already gone.